The report tool is about to read a second kind of input: the statistics table that the main program writes with --stats. It will join that table's columns onto each module, filter by q value and sort. Reading that table takes the same field handling the report reader already does: splitting a line at tabs and accepting a field as a number only when the whole field parses. Today that logic is private to the report reader. The statistics reader should follow exactly the same rules, so that a field like "12abc" is refused in both places.

Right now the report reader keeps three helpers in an anonymous namespace. splitAt cuts a string at a separator, and n separators give n + 1 fields. readInteger rejects an empty field, runs strtoll in base 10 and fails if any characters are left over or errno is ERANGE. readNumber does the same check for leftovers with strtod. readHeader and readHit use them to read the instance count and probability, and then start, end and score. The new statistics-table reader needs the same splitting and the same whole-field parsing for the module number, the p, q and fwer values, and the header row. Copying the helpers would let the two readers drift apart on what counts as a number.

So I am moving them into a shared text unit under common, beside die. They take std::string_view, so a caller can pass a string or a substring without an extra copy at the call. The parse functions still build a std::string internally, because strtoll and strtod need a terminated buffer. Their names change to parseInt64 and parseDouble so they read clearly at the call sites. This reader keeps its behaviour: the same fail messages and the same checks that start and end are in range. The only edits here are dropping the private helpers, adding the include and renaming the calls: two in readHeader and three in readHit. The cerrno and cstdlib includes stay at the top of this file. They are probably no longer needed here, but they do no harm.

The edge cases carry over as they are. Empty fields are rejected. Trailing garbage is rejected. Out-of-range integers are rejected through ERANGE. parseDouble does not check ERANGE, which matches the old readNumber. Existing tests of malformed report headers and hit lines should keep passing unchanged. New tests should pin down the statistics join: the joined columns match the table row by row, and filtering with --max-q keeps exactly the modules whose q value is at or below the limit.